Buttons whose caption is meant to have a colour of its own still show it in the system's default text colour, because the native push button ignores the colour set for its row. Labels with a fixed rectangle have a second problem. At resolutions other than the design one, the scaled font is not exactly proportionally wider, so a caption can outgrow its rectangle, wrap, and lose its end. Coloured button captions should appear in their intended colour while still looking and behaving like ordinary push buttons, and label captions should always show in full at any DPI.

Today `NativeOf` maps every `Kind::Button` to a plain `BS_PUSHBUTTON`. `ControlColours` sets colours on the DC for controls that ask for them, but a themed push button draws its caption itself in the system colour, so a row's `spec.colour` has no effect on it. Labels fare similarly at placement time. `PlaceControl` only refits a control to its text when `kAutoSize` is set. Every other label gets `Scale(spec.rect, dpi)` and nothing more. `Form::CreateControls` also only calls `PlaceControl` for auto-sized rows, so fixed labels keep whatever size creation gave them.

For buttons, I choose between native and owner-drawn per row. Only a button whose colour differs from `kBlack` becomes `BS_OWNERDRAW`; black ones stay native so they keep the full theme. `Kind::DefaultButton` keeps `BS_DEFPUSHBUTTON`. Subclassing the native button or handling `WM_CTLCOLORBTN` would not recolour a themed push button's text, so owner draw is the practical way. The style expression mixes a ternary of `BS_*` constants with `tab`, so I cast it to `DWORD` to keep the initializer happy.

The drawing routine has to imitate a push button closely enough not to stand out. It draws the face with `DrawFrameControl` and `DFCS_BUTTONPUSH`, adding `DFCS_PUSHED` while selected, and shifts the caption by one pixel when pushed. While it has the focus, it gets a dark `COLOR_WINDOWFRAME` frame, since it is the button Enter presses, as the new comment in `OnCommand` describes. Disabled buttons use `COLOR_GRAYTEXT` instead of the row colour. The caption is fetched with `GetWindowTextLengthW` and `GetWindowTextW`, clamped at zero, and drawn single-line and centred with `DT_NOPREFIX`. The font is the row's font, selected and then restored. The focus rectangle respects `ODS_NOFOCUSRECT`, and its inset is scaled with `WindowDpi` so it sits right at high DPI. `Form::HandleCommon` gains a `WM_DRAWITEM` case that routes `ODT_BUTTON` items of known rows to this routine and returns TRUE. It also needs a declaration next to `ControlColours`.

For labels, I widen only and never shrink. I take the maximum of the scaled right edge and the right edge that `FitToText` computes, so a layout designed with slack stays as designed. This is preferable to turning on `kAutoSize` for every label, which would also move or shrink rectangles that were laid out deliberately. `CreateControls` must then call `PlaceControl` for labels as well as auto-sized rows. I should check whether the DPI-change path already re-places every control, or whether it also needs to include labels. `<algorithm>` and `<string>` are now needed.

Edge cases include an empty caption, a disabled coloured button, a button pressed while focused, keyboard-only focus cues, and labels at 96 DPI, where the fitted width should not exceed the design width except when the text really is longer.

A test should pin down several things. A coloured button's caption pixels are in its colour and black buttons remain native. Enter and click on an owner-drawn button still fire its handler. A fixed label at a scaled DPI is at least as wide as its text and does not wrap. A command that prints a control's screen rectangle would let screenshots be cropped to one control for comparison.